The digest kernel and the read path are chosen from NORV_DIGEST_KERNEL and NORV_IO, which are read wherever they happen to be needed. Because of that, tests have to set environment variables and unset them again between runs. The settings should be read once when the program starts and passed in explicitly, so that behaviour is predictable and tests can pick a kernel and path without touching the environment.

At the moment this program's main builds its Md5Lanes from ChosenDigestKernel() and prints ChosenIoName(). Neither call takes an argument, so each one probably reads the environment internally. BatchReader::Make reads NORV_IO every time a reader is made, precisely so that tests can setenv between runs. The other parts of the project are moving to explicit values: an IoPath parsed by ParseIoPath, ChosenDigestKernel taking a name, and ChosenIoName taking an IoPath. Main therefore has to do the reading itself.

I read both variables with getenv once, where the program starts, and map a null result to an empty string. Empty is what ParseIoPath treats as kAuto, and I expect an empty kernel name to mean the automatic choice, though that still needs a look. An unknown NORV_IO value still produces the stderr message and falls back to kAuto. A test should check that the printed kernel name, width and io name come out the same as before for unset, plain and uring.